When a new window opens on data whose values do not fit the display levels 0..255, such as 16-bit values of 1000..3000 or negative floats, it starts at gain 1 and shows nearly all white or all black. A new window should instead start with a correction that makes the image readable. It should honour a display window the file asks for, and it should leave alone data whose display is already decided.

Today a new window just shows the datum's own valueGain and valueOffset. Unless something set them, that is gain 1 and offset 0, so wide ranges clip. I want a header declaration for a function that picks the starting correction once, plus a helper that reports the values shown at levels 0 and 255 for the palette bar. The function returns how it chose: kept, file window, min-max or undecided. Undecided matters because a computed result may still be constant, or have no samples, when the window opens. A low equal to high must not divide by zero, and the caller can ask again later.

The function must not override an existing non-identity correction, RGBA samples, label palettes, or classes other than CLASS_DEFAULT. For the range I scan the whole block when it is in memory and no larger than a fixed cap, so every section uses one scale; otherwise I use the shown image. To reach partRange from here I move ImagePart and partRange into a shared imagerange header. Tests should pin the min-max gain values, the file window winning, the kept cases, and constant data coming back Undecided before turning into MinMax.